The robustness test that kills the player mid-write picks its kill moment as a random delay in microseconds. On a loaded or fast machine that delay can fall before the child does any work, or after it has finished. The test then proves little, or it fails with "the child ended on its own." The kill should land inside the work whatever the machine's speed, and stay reproducible from the seed.

Today the test calls NoFilho with a seeded delay drawn from 2000 to 100000 µs. NoFilho sleeps that long and then sends SIGKILL. The child writes a "+" or "-" to the pipe for each round, so how far it got at the moment of the kill depends on scheduling and load, not on the seed. If the child finishes first, WIFSIGNALED fails. If it is killed before its first round, the files are barely touched. Raising or lowering the delay range would only move the problem. So I tie the kill to the child's progress: NoFilho gets a new `apos` parameter. It reads until that many bytes have arrived, then kills with `mata` at 0, so the usleep does nothing.

Each round writes one byte, and the byte comes after the round's work. A seeded count from 1 to 40 therefore means the kill comes right after that round, probably in the middle of the next one. The read after the kill still collects whatever the child wrote in between. The "+" count for gravacoes still holds, as long as 40 stays below the child's number of rounds. I should check that, or the child could end first. The read loop must also stop on EOF, and it caps each read at the bytes still wanted. The existing assertions pin the result: the child dies by signal, log lines are whole, and each file is either the old one or the new one.